Opening a universe for markets loads a trimmed galaxy: routing-only systems plus station services and operations. It is a special load path of its own, and it leaves out the constellations and other data that a full load has. Markets should load the full galaxy, just as the stations view does, so there is one fewer partial load mode to keep correct.

Today `TGalaxy::Load` has a `RoutingAndMarkets` mode. It calls `LoadServices` by itself, without the rest of the reference data, and then treats the load as routing-only. That means it skips constellations and calls `LoadSystems(true)`, so systems carry only ID, name, region and security. `OpenUniverse` maps `TUniverseParts::Markets` to this mode. Market code that reads anything beyond that lean system data probably finds it empty. The mode is also one more combination to keep in step with `Everything`. I could add more parts to it, but that slowly rebuilds a full load. Instead I map Markets to `Everything`, next to Stations, and drop the enum value.

With the mode gone, `LoadReferenceData` is the only caller of `LoadServices`, so I fold its body back in there. That keeps the `MarketService` reset and the rule that the last market row wins. The local `routingOnly` flag becomes `parts == TLoadParts::RoutingOnly`. Any other use of `RoutingAndMarkets` in the project still needs a look. A test should check that a Markets universe has `MarketService` set, `Operations` filled and constellations loaded, and that Routing still skips constellations.